Two kinds of Word documents crash the office (7.4) while we prepare a copy of them. The first is a document whose headings are numbered through the outline: copying the chapter numbering rules into a numbering style brings the office down. The second is a document whose body ends in a table, for instance a document that is nothing but one table: the office's whole-body cursors have no paragraph after the table to start at, and crash. Both documents should be processed like any other, with their numbering and content intact. They should also be covered by the measurement runs.

Today, when the outline copy is first needed, a new numbering style is created and inserted into "NumberingStyles". Its "NumberingRules" is then set to the object returned by getChapterNumberingRules() on the model's XChapterNumberingSupplier. For some Word outlines, handing that rules object to the style makes 7.4 crash. The crash comes from the office's copy of the object itself, not from the level data it holds. So I want to avoid passing the outline object and still carry its contents across.

My plan is to copy level by level. I read the style's own "NumberingRules" as an XIndexReplace. I read the outline as an XIndexAccess. Then for each level up to the smaller of the two counts, I take the outline's property sequence and replace that level of the style's rules with it. After that I set the modified rules back on the style. Taking the minimum keeps replaceByIndex inside both bounds if the counts ever differ. I drop "HeadingStyleName" from each level, because only the real outline names which paragraph style heads a level. A plain numbering style carrying it could probably confuse heading assignment, or be rejected. Everything else in the level, such as prefixes, suffixes and the numbering type, goes across unchanged. m_outlineCopy caching stays as it is.

The second crash comes from a body that ends in a table. prepareCopy pins the body with ParagraphPinner and gets first and last. When last is an XTextTable, nothing follows it, and the office's cursors over the whole body start there and crash. The fix I want is to give such a body a paragraph after the table straight away, the way Word's own files have one. That paragraph then becomes the new last element of the text. The new helper, paragraphAfterTable, returns null unless last is a table. It also returns null if enclosingBlock(last) gives nothing to insert after. Otherwise it creates a "com.sun.star.text.Paragraph" through the model's service factory and inserts it after that block with XRelativeTextContentInsert. That interface is deprecated, so I silence the warning locally around the call. I use enclosingBlock rather than the table itself, on the guess that last may be something inside a table rather than a top-level one. That is worth checking against what pin actually returns.

The inserted Paragraph object doesn't stand for the real paragraph once it is in the text. So I don't return it. Instead I find the paragraph again by making a cursor at text->getEnd() and taking the first element of its enumeration. prepareCopy replaces last with that result only when it is non-null. All of this happens before pinOtherTexts and before firstElement is read, so first is untouched. In a document that is only one table, first is probably still the table, and startOfElement already handles a leading table.

Edge cases: a body that ends in a table nested in a frame or cell. There enclosingBlock should still give the top-level block. If it gives nothing, we keep the old behaviour. For numbering, an outline with more levels than the style's rules just gets truncated to the rules' count. Later code that relies on last being the table needs a look, since it now sees a trailing empty paragraph. That paragraph becomes part of the copy, which seems acceptable because Word documents carry one anyway.

For tests, the measurement table gains two rows: "numbered heads", on a document with outline-numbered headings, and "one table", on a document made of a single table. Both are compared against runs. They should pin down that neither document crashes, that the headings' numbers survive into the output, and that the table's content comes through complete.